When many sessions start transfers in a row, each start can end up running other modules' due events inside the starter's own call. A start should return without waiting for other sessions' work. Their events, such as another module's pause ending, should stay queued for the event loop instead of being handled inside someone else's start.

Today StartTransfer sets up the state, calls BeginTransfer and then runs the first step directly in the caller's stack. If that step calls Pump, Pump runs PumpMessage and so handles whatever events are waiting. Those include other modules' timers, like a pause before a command that is already over. So starting one session's transfer can process other sessions' work. When many sessions start back to back, every start pays for all the others. At that point nothing of the new transfer can be waiting anyway, so pumping during the first step gains nothing. I plan a flag that is set only for the duration of that first RunStep, using QScopedValueRollback so an exception such as StepLeft still clears it. Pump returns early while the flag is set. That keeps later steps pumping as they do now. The Pump comment needs a note about this.

The test gives another TdmCommCrs a zero beforeCmdMs, so its pause is already due. It polls that module first and then starts ours. It checks that the other module's TransferEnded has not fired right after our PollRpt, and that it does fire later, through WaitFor, from the event loop.